Restoring a large dump spends a lot of memory on the commas, brackets and other one-character punctuation between values. The lexer makes a separate byte copy for every such token. Memory use during a restore should fall without any change to what the lexer returns.

Today `SqlLexer::next()` sets the operator or punctuation length to 2 when the two-character table matches, and otherwise keeps it at 1. It then sets `t.text = m_s.mid(m_pos, len)`. For the single characters that separate a dump's values, that means one small QByteArray per token, and each one takes memory of its own. In a dump, most tokens are exactly these.

For one-character tokens I plan to point the text at a static table of all 256 byte values, built once, using `QByteArray::fromRawData(bytes.b + uchar(c), 1)`. Then no bytes are allocated for them. I index with `uchar(c)` so that high bytes do not go negative. The table is static and never freed, so the raw data stays valid for as long as any token exists. Two-character operators still go through `mid`. Callers compare and read the bytes the same way, although anything that writes into a token's text would detach it first. I assume `c` is the character at `m_pos`, but that still needs a check. A test should show that every single-character token's text equals the source byte, high bytes included, and that two-character operators are unchanged.